In the HTML report of a shear ("cortante") calculation, a two-line label taken from the window text («…éste no\rse agota…») loses its line break and prints as "nose agota". The break should survive into the report's table, so the label reads as two lines as in the window.

EscaparHtml walks the text one character at a time and only rewrites the HTML-special characters. The window labels use a bare carriage return to separate their two lines. My reading is that the switch has no case for '\r', and somewhere between escaping and display that break is lost, leaving "nose agota". The escaper already touches every label that reaches the report, so I fix it there. Editing each label instead would be a one-off and would miss future ones.

When a '\r' is not followed by '\n', I emit '\n'. When it is followed by '\n', I drop the '\r' and let the '\n' through, so Windows-style line endings never turn into two breaks. The index is needed to look at the next character, so the range-for becomes an indexed loop. A '\r' at the very end of the text becomes '\n'. The test builds the cortante report with a slot, then checks that "éste no\nse agota" is present and that "nose agota" does not appear.